`qxseek-cli search` ignores the program's settings file today. The Proxy, maxthreads, CheckThreads and ChecksPerHost values the user has configured never reach the search. On top of that, the document is written only once every engine has finished. A long search stopped with Ctrl+C, or by SIGTERM from a service manager, loses everything the engines had already filed.

The search should run with the user's configured settings. It should save its progress periodically, every 30 seconds. When interrupted, it should stop the engines, keep and save what they filed, and exit with 130 or 143 so scripts can tell it was interrupted.

Right now `runsearch` builds a default `Options` and opens an `ApplicationProfile` at `folder + "/qxseek.INI"`, but it never calls `options.load` on that profile. So `JobLoop` and `Checker` see only default values. Then `jobs.Run()` blocks until every job is done, and only afterwards does `saveDocument` run. A signal in the middle of that kills the process before anything reaches disk. The check command has the same two gaps, and I'm fixing it alongside. Both commands should resolve the settings file the same way, through a shared `ProgramSettings::path()`, instead of each one gluing a file name onto the program folder.

I'll construct the profile first and load `options` from it before building `JobLoop`. The loop itself goes into a reusable `InterruptibleRun` that owns the periodic save and the signal handling and is shared with check. Search supplies two hooks. The `save` hook writes the document through `saveProgress(path, doc)`. The `stop` hook calls `StopAll` and `StopChecking` on the board. The engines still running then end, and their searches keep what they filed. `run.run(jobs)` returns the signal kind.

The rest of the flow stays as it is: `setworkers(nullptr)`, the final save, the per-engine records and the flush all still happen after an interrupt. Only at the end, if a signal came, do I print a note to stderr and return `InterruptSignals::exitCode`. That return comes before the "no engine answered" check, so an interrupted run never exits 1 because no engine answered.

ChecksPerHost now lives in `Options` rather than in `SearchSettings`. Any remaining caller of the old reader still needs a look. The help text needs to name the settings keys, the 30-second save and the 130/143 exit codes.

Tests should pin down the following:
- A value from the settings file actually reaches the search.
- A SIGINT or SIGTERM sent mid-run yields 130 or 143.
- The saved document then holds the results that were filed before the signal.
- A run without an interrupt still exits 0, or 1 when no engine answered.